Every place that opens the server's Firebird database builds its own connection from the path, user and password alone, so the configured connect and stall time-outs are never applied. When synchronisation refuses because the server database can't be reached, the operator gets only a generic warning. The warning should also give the database path and the reason it failed.

Today the server database module's Configures, serverDatabaseReachable in the synchronisation code, CheckServerStore and the config view's testConnection each construct a FirebirdBackend directly from path, User and Password. None of them passes ConnectTimeout or StallTimeout, so a dead or unreachable server can hang any of them. CheckServerStore formats its failure as the path, a colon, then messageOf(e). The synchronisation check throws that detail away and shows only ServidorMessage. I'll declare two shared helpers in the server database header. One builds a backend for a given database with the settings' login and a FirebirdTimeouts filled from the config. The other produces the "path: reason" text. The database is a separate argument because the config view tests a path that is not yet saved.

Next, serverDatabaseReachable and the host's IsServerConfigured both take an out-string, and Sincronizar appends it to ServidorMessage when it is non-empty. An empty Server.Database gets its own sentence and never attempts a connection. The config view's IsConfigured signature changes to take a QString pointer for the reason. Tests should pin down the exact "path: reason" text, the blank-path message, and that the time-outs reach the backend.